Saving a fixture setup that changes the rig is refused today, because the show's memories cannot yet be converted to the new fixture and record counts. The save should convert them, or be refused with no file changed when the conversion cannot proceed.

Today repack_memory does everything in one step. It reads the live counts, runtime::function_record_count and setup::fixture_count, clamps them, counts the set entries, allocates the list, and stores it into the memory. When allocation fails it shows "NOT ENOUGH MEMORY" and beeps. A rig conversion probably has to build every memory's new list against the new record and fixture counts before it commits anything. It cannot do that through repack_memory, because that function reads the old globals, changes the memory at once, and reports out-of-memory to the user itself.

So I will split out a packing step. It takes the counts as arguments, still clamped to kMaxRecords and kMaxFixtures, and returns the item list, its count and an out-of-memory flag. It leaves the memory alone and shows no message. When there are no set entries it should return a null list with a count of zero, not a failure. repack_memory then calls this step with the globals and keeps its existing message and beep for out-of-memory.

The new conversion module will need its globals reset in reset_global_state before the show tables are reset. Tests should check that a changed rig whose backup cannot be made is refused and leaves every file unchanged. They should also check that packing with an explicit count keeps entries in the stored order.